The Full Wave page has several problems. A window end or gain that is typed but not confirmed with Enter is silently ignored when the operator clicks Download or when everything is sent, and the tool gets the old value. Up/Down keys in the ALL box do nothing useful. After another page changes the window end, the page does not show the new value. Controls whose value has not been sent to the tool since start look the same as confirmed ones.

The wanted behaviour: typed values count on Download and on a full send. Up/Down in ALL steps the gain but stops at the range ends. The window end shows the current value without overwriting what the operator is typing. Unconfirmed settings, including the window end and stack, are marked as not sent since start, both in how they look and in their tooltips.

Today, CFullWavePage::DownloadAll sends the channel gains, the downhole filter, the stack and the auto-gain state. SendAll calls DownloadAll and then SendWindowEnd. None of these read what the operator left in an edit box without pressing Enter, so the values come from the parameter set. A half-typed window end or gain is lost, or worse, it stays on screen while the tool holds something else. The ALL row has an arrow handler, OnAllArrow, but no keyboard path. The base class now routes Up/Down keys through SetArrowKeys with a callback and declares a pure OnAllKey, so this page has to implement that.

For typed values, I split the work. CommitTyped first calls the base CommitTypedGains, which stores typed gains without sending them, because SendChannelGains sends them right after. It then takes the window end's typed text with TakeTyped and stores the result of WindowEndFromTyped (from ParseLeadingFloat) into m_fwValues.windowsEnd. Whether to send the window end at once depends on the caller. Download never sends the window end, so DownloadAll commits with sending on. SendAll already calls SendWindowEnd at its end, so it commits with sending off to avoid sending the same value twice. The shared Download commands move into SendDownload, which both callers use. I chose this over keeping SendAll calling DownloadAll because that would commit and send the window end twice.

For ALL keys, the arrow and the key differ only in how the step is computed. StepGainKey takes the current allGain so it can stop at the range ends, while StepGainArrow keeps its empty-edit cycle. Both produce an ArrowResult. I factor the existing tail of OnAllArrow into ApplyAllStep. It returns early unless r.acted, then writes the value to every channel and to allGain. Both handlers then share that tail.

For the "unknown" look, the base class now asks UnknownCode(id) and marks a control Cue::Unknown while the command behind it has not been sent since start. The base class already covers auto and filter. This page adds stackId mapped to stackCode and windowEndId mapped to windowEndCode, and falls back to the base otherwise. The window end already has a custom tip, and the base tip for unknown controls never reaches it, so TipText appends "; " plus kNotSentSinceStartNote while SentSinceStart is false. The stack control also needs its own CueTip entry in OnInitDialog so a tip exists to show.

ShowWindowEnd is for when another page, probably General Download capping to a new sample interval, changes windowsEnd. It returns early if there is no window. It leaves the box alone when m_windowEndEdit.IsDirty(), because the operator's typing wins and the next send takes it. Then it calls RefreshUnknownLooks, since the command from another page may have settled a control's status. The caller on the other page still needs wiring, which I will check.

Tests should cover these cases:
- A typed but unentered window end is sent exactly once by SendAll and once by DownloadAll.
- Typed gains are stored and sent only by SendChannelGains.
- ALL Up/Down stops at the range ends.
- A dirty window end box survives ShowWindowEnd.
- The stack and window end controls show as unknown, with the note in the window end tip, until their codes are sent.